When a speech thread is stuck inside the engine, or was given up on, it is still running when the launcher returns from main. The application and library globals are then destroyed underneath it, and the thread can write into freed memory. The program should instead end cleanly and keep its exit code.

Right now main creates the Launcher, stores the result of run() in code, and then carries on into normal teardown. The launcher is destroyed, then the QApplication, then the static globals. TtsSpeech's destructor waits for its thread only up to a deadline, and it does not wait at all for an abandoned thread. So a thread stuck in an engine call can outlive all of that teardown. The thread cannot be ended, so the only way out is to skip the teardown when such a thread exists.

I will put the Launcher in its own scope so that everything the app owns is written and closed first. Then I check threadLeftRunning(). Only if it is set do I flush stdout and stderr and call std::_Exit(code), because _Exit skips the atexit handlers and the static destructors. Runs that end normally keep the full teardown. TtsSpeech marks the flag on a timed-out wait and when the thread was abandoned. The speech test covers three cases: a thread that ended, one stuck at the end, and one given up on before. It checks that the flag is set only for the stuck ones.